When items fail during a run, nothing tries them again, and nobody is told clearly which items are still failed at the end. Users want to pick, on the settings page, how many extra rounds (from zero to five) the failed items get. The choice should be captioned "失败宝贝重试次数", loaded from and saved to the settings file with the other choices, and take effect only once saved. It should still be stored when the save stops early because no picture-failure handling is chosen. That way users who forget the combo box do not lose the rounds they set.

The settings page today loads choices from the ini file, and the save button writes them. If the picture-failure combo box is empty, the save stops with "请设置图片下载失败处理方式" and the [SAVE] section is not written. The settings layer is getting a retry-rounds value in its own [RETRY] section under the key rounds. Only the texts 0 through 5 are accepted there, and anything else loads as 0. Saving clamps the value into range, and RetryRounds() reports it once it is loaded or stored, including when the save returns kNoFailedPictureMode. So the page needs a spin box that reflects that value and sends it along with the other choices.

I am exposing a retryRoundsBox() accessor on the page, the same way saveButton() is exposed. Its range is 0 to 5, and it sits next to a label with the Chinese caption. It is filled from the loaded settings at startup. Changing the spin box alone must not alter RetryRounds(). Only clicking save passes the value into SaveSettings, where it lands in the Settings struct's retryRounds. Because the settings layer already stores the rounds even when it returns kNoFailedPictureMode, the page only needs to hand the value in every time. It should not skip the save call on the empty-combo path. I still need to check how the page currently short-circuits that case.

The tests should pin down these behaviours:
- A file with rounds=3 shows 3 in the box, with limits of 0 and 5, and the captioned label exists.
- Setting the box to 5 leaves RetryRounds() at 3 until save is clicked. After saving, the message is "已经保存！", RetryRounds() is 5, and the file holds 5.
- With only [DL_PIC] present the box starts at 0. Setting it to 2 and saving shows the picture-failure message but still writes rounds=2, writes no SAVE type, and makes RetryRounds() return 2.